Trashing a folder must be refused when a file system is mounted anywhere inside it. Today only mounts whose path lies under the folder's own path are caught. A mount made through another bind mount of the same file system slips through, so the folder could be trashed and later emptied along with that mount.

Right now `CTrash::Refusal` reads the mount points from /proc/self/mountinfo once, through `ReadMountPoints`. That function takes the fifth field of each line, undoes its octal escapes and sorts the list. `Refusal` then looks for the first entry beginning with the folder's path plus "/". That only matches mounts whose mount point is written under the same path. If the folder's file system is also reachable through a bind mount elsewhere, a mount made under that other path names a different prefix and goes unnoticed. A better string comparison can't fix this. The check has to relate mounts to the folder's file system, probably using each line's mount id and root fields.

So I'm moving the parsing into a mount table class in its own header, held by `m_mounts` and built lazily on the first folder. Its `Inside` query takes the entry's path and its mount id, or 0 when `bHasMountId` is false. This header drops `m_mountPoints`, `m_bMountsRead` and the `ReadMountPoints` declaration, so any tests that call `ReadMountPoints` need a look. Tests should pin down three cases: a plain nested mount, a mount made through a bind mount, and the refusal when no mount id is available.